When a drawing file is converted, the drawing is always rendered with the default image options, so the renderer is never told how many threads it may use. Converting a single large drawing, or a handful of them, keeps only one core busy per picture even though the machine has cores to spare. In the other direction, when many jobs already fill every core, band rendering inside each job would oversubscribe the CPU. I want each picture's rendering to use the cores the parallel jobs leave free, while printing keeps sending jobs to the printer in input order.

Today `RenderDrawingFile` calls `RenderDrawing(*page.db, renderOptions, {})`, so every drawing is rendered with default `ImageRenderOptions`. `RunConversion` decides parallelism only at the level of inputs. It takes `hardware_concurrency` (at least 1) as the core count. It sets `wanted` to 1 when printing, to the core count when `cl.jobs` is 0, and to `cl.jobs` otherwise. It then caps that at the number of inputs to get `workers`. One input therefore means one worker, and the render inside it never hears about the idle cores.

Judging by its comment, `ImageRenderOptions` has a `bands` field where 0 means one band per core. I still need to check how `RenderDrawing` reads it. Leaving it at the default of 0 in every job is the wrong fix. With eight workers on eight cores, each render would spawn a thread per core and the CPU would be oversubscribed. The per-picture thread count has to come from the same place that chooses the worker count. So I move the `cores`, `wanted` and `workers` computation ahead of the `work` lambda and derive `bands = max(1, cores / workers)`. I pass that value down through `ConvertInput` into `RenderDrawingFile`, which sets `imageOptions.bands` before rendering. Passing it as a plain parameter keeps `CommandLine` and `Settings` unchanged. The bands only matter on the drawing path. `OpenPictureFile` does not take them.

Edge cases. `workers` could come out as 0, for example with an empty input list, and that would make the division undefined. I clamp `workers` to at least 1. The existing `workers <= 1` branch still runs `work()` inline. When printing, `wanted` is 1, so a print run gets a single worker and all cores as bands. Jobs still reach the printer in input order. When workers outnumber cores, for example an explicit `-j` above the core count, integer division gives 0 and the `max` raises it to 1, so each job draws in one band. When there are leftover cores, for example 8 cores and 3 workers, each job gets 2 bands. I accept that some cores stay idle rather than risk oversubscribing.

`ConvertInput` and `RenderDrawingFile` gain a parameter. Any declarations in headers, and any other callers such as tests or helpers that render a single drawing, need updating to pass a band count. Those other callers probably want 0 so they use every core.

Tests should pin down a few things. A single drawing input should render with more than one band on a multi-core machine. Output should be byte-identical whatever the band count, because banding must not change pixels. A run with zero inputs should not crash. Printing should still use one worker, in order. Where the thread count can be injected, a test should also check that the workers-times-bands product never exceeds the core count when workers are fewer than cores.